Start-up is slow, and stretched button and picture backgrounds are scaled again at every paint. The window icon, the layouts, the model and the desktop's font configuration all wait, in turn, behind Qt's connection to the display. Large stretched pictures are also held at full size. Start-up should overlap this work, and a stretched picture bigger than its place should be shrunk once, when decoded.

Today the header offers image_of(bytes), which returns a view of the cached decode at the picture's own size. The painter receives that QImage and, in stretch mode, scales it on every paint. The ahead-of-time decoding runs only through decode_shown_pictures, which is fixed to the shown windows' pictures, so the window icon, decoded in main right after QApplication is built, cannot be started earlier. The first text drawn also reads fontconfig on the GUI thread. I plan to give image_of an optional stretched_over size that is passed through to the cached_picture(bytes, w, h) overload. That overload shrinks a picture that is bigger both ways, and keeps each size as its own cache entry. The painter then works out the size from the mode, through shown_image, instead of taking an already decoded image.

I will also expose decode_ahead, taking ShownPicture entries of bytes and size with empty meaning own size, so main can queue app.ico before Qt starts. await_decoded_pictures then has to wait for every batch, not just one. The font configuration is loaded by FcInit, which is thread-safe, and the preparing thread keeps its own C locale while Qt changes the process locale. Tests should pin down that a stretch over a smaller size gives exactly that size, that a stretch over a larger size keeps the own size, and that two queued batches are both awaited.